The simulated host always hands out frames with skipSave set to 0. Because of that, nothing can exercise how the repeat writer handles frames the host wants left alone. The simulator should be able to mark a chosen frame skipSave so that tests and the fuzzer can check that such a frame is never saved and never takes records.

Right now the Frame struct in the simulated host carries a place, a measure, a layer and a defect, but it has nothing for skipSave. WriteHeader always stores 0 in that field. The repeat writer is about to learn to skip frames whose header has a non-zero skipSave. That behaviour can only be tested if the simulator can produce such a header. I'll give Frame a skipSave bool and have WriteHeader write 1 or 0 from it. HandOutFrame fills the bool from a new set on the host, which MarkSkipSave populates.

Keeping the flag on the Frame itself, rather than looking up the set inside WriteHeader, keeps the header writer self-contained. It also means a rewrite after the entries move, for example, keeps the same value. I'll update the header comment so it no longer promises a skipSave of 0. A skipSave frame is still handed out, unlike an absent one. The fuzzer reuses the first absent-frame slot for it.

Tests should pin down three things. A marked frame's header reads 1. Its entries get no number and no record. The other measures are still written normally.